A commit carrying many writes to different documents works through them one at a time on a single thread, even though most of the cost is building each new document and its encoding, which does not depend on the other writes. Large batches should use all available cores for that work. The outcome must not change in any way a caller can see. Stored documents and index entries must match applying the writes one after another. When several writes are faulty, the error reported must be the first faulty write's. A failed commit must still write nothing.

Today `applyOne` handles a write from start to finish inside the open write transaction. It splits the path into collection and id and looks up the collection id with `findCid`. It takes the row from the commit's `RowCache` or, failing that, decodes only the indexed fields and the written fields whose new value builds on the stored one, through `loadFields`. Then it builds the next document, encodes it and updates the indexes. Encoding an update or merge goes through `encodeOver`, which runs its own `SELECT data FROM docs WHERE rid=?1` to fetch the stored blob so that untouched fields keep their bytes. SQL reads and pure computation are interleaved throughout, so the expensive part cannot leave the thread that owns the connection.

I want to cut each write into three phases. A load phase does all the reading from the file. A prepare phase works out the new document, its bytes and its index changes without touching SQL, so it can run on any thread. A save phase writes the result. Everything the middle phase needs has to travel in one per-write record: collection, id, name, known cid, the prior row, whether that row is partial, the stored bytes, the sorted written field names, a skip flag for deleting a missing document, the next value, the encoded bytes, and the before/after key per index definition. `encodeOver` cannot survive as it is, because it queries mid-encode. The stored blob has to be fetched during load and kept in the record for `doc::encodeReusing` to use later.

I am not making the whole of `applyOne` concurrent, because the connection is not something threads can share. I am also not giving each thread its own connection, because the writes must stay inside the one transaction so the commit remains all-or-nothing. Parallelism probably only holds when every path in the commit is distinct. A second write to the same document builds on the first one's result, so such commits should keep the sequential path.

There are several edge cases. A write can create a collection that has no cid yet, such as `fresh/…`. A delete of a missing document must be skipped rather than fail. An update of a missing document must raise not-found, and an oversized document must raise invalid-argument. Error order matters most. If write 10 is too big and write 30 is an update of a missing document, the report must be invalid-argument even if a worker finishes 30 first. With the two faults swapped, it must be not-found. Errors have to be collected and the lowest-index one rethrown before anything is saved. Partial rows must also produce index before/after values identical to those from full rows.

The call sites that used `applyOne` with or without a cache need a look once it is split. Any other caller of `encodeOver` needs one too.

The test should seed two stores identically. It commits a mixed batch to one: updates, arrayUnion with deleteField, merges of nested maps, sets, removes, brand-new documents and a delete of a missing path. The other store gets the same writes one commit at a time. Both stores should then hold the same ids in order with `identical` data, and querying `status` for each value should give the same ids. The test should also cover the two batches of 40 writes with faults at positions 10 and 30 swapped, using a blob of `kMaxDocumentBytes` characters for the oversized document. Each batch must report its first fault, and the `big` collection must still count zero afterwards.